When an NBT array does not fit in the reader's buffer, its bytes first collect in a scratch vector and are then copied again into the final value. Large arrays should be read directly into the value's own memory, without that second copy. A length the input cannot back should still fail at end of input, not at allocation.

The parser is about to ask its builder for an array's storage up front when the array is not already buffered and fits under its size limit. It will read the bytes straight into that storage, then call the builder once more to finish the value. PyValueBuilder does this with an empty numpy array. TreeBuilder also has to provide both calls, or the parser template will not compile for it. Its Value holds typed vectors that need byte-order conversion, so it cannot hand out the final storage directly. Instead it keeps a member byte vector sized to length times the element width (1, 4 or 8), gives the parser a span over it, and in finish_array rebuilds the value through its existing array(). That keeps a single conversion path.

The member is reused, so the span is only valid until the next array_storage call. That should be fine, because arrays do not nest. Unlike numpy's empty, assign zero-fills, so TreeBuilder touches the memory eagerly. I also need to check that length times width cannot overflow 32-bit arithmetic for lengths that reach this path. Tests should cover an unbuffered array in both byte orders matching the buffered result, and truncated input giving the end-of-input error.